Each of the twelve package managers has its own exported lister function (list_winget_packages, list_chocolatey_packages and so on). All of them repeat the same steps: find the program, run it, and read its output as text or JSON. Adding a manager or changing how one is listed means touching several separate places, and the differences between managers are scattered across the code. What differs between managers should sit in one place, and callers should list any manager by its kind. Scoop and choco should also be found in their usual install folders when PATH does not hold them, for listing and for every other command that runs them.

Today the header declares one lister per manager. Each lister resolves its own program, for example winget through resolve_on_path("winget"). The listing source then funnels them through run_text_lister or run_document_lister. These take an optional program, an argument list and a reader pointer (TextReader or DocumentReader), and apply the exit-code rule: a text list only on exit 0, a JSON list whatever the code. Winget's export to a temp file and go's walk over its folder of binaries don't fit that shape, so they have bespoke bodies. The readers file builds each InstalledPackage, install command included, through a local package helper.

The problem is that twelve near-identical functions encode twelve rows of data. I want a table (package_table.hpp) in which each ManagerRow says how the manager is resolved, optionally which program is preferred for listing, and how it is listed. Listing takes one of three forms: a text listing with args and a reader, a document listing with args and a reader, or an own listing for the odd cases that takes the resolved program path. The listing source then keeps a single list_packages(kind), which resolves the preferred lister first, falls back to resolve_manager(row), returns nothing when absent, and dispatches on the variant. Winget's export becomes list_winget_export(program), so it receives the path instead of resolving it again. I keep from_text and from_document as they are, so the exit-code semantics don't move. Building the install command moves out of the readers into the row. The header comment on the readers should say so, and the old comment there about how an install command is formed no longer fits that file.

I could have kept the per-manager functions as thin wrappers over the table. But that leaves twelve declarations that callers and tests must track, and the concurrent probe/lister groups can iterate kinds just as easily. So the header drops them for list_packages(PackageManagerKind). Its comment folds in the go note: go is asked once per binary, and an undescribable binary is skipped.

Scoop and choco need install-folder fallbacks. resolve_choco and resolve_scoop already exist. I expose scoop_candidates and choco_candidates, which give the folders in the order they are tried, and register_program_fallbacks, called once at start-up, so that process::run_command finds those programs even off PATH. Without that, a lister could resolve scoop by its folder while any later command that runs scoop would fail. winget_package_from_json changes its source parameter to an optional string, because a package may belong to no named source. Its callers in the readers need to be checked for that.

Tests need updating to call list_packages with each kind, and their expected recorded outputs should stay identical. That proves the table reproduces every old lister exactly, install commands included (the cargo "?" case for a package with none). I also want tests for the fallbacks: with PATH cleared through ScopedEnv and a fake scoop or choco placed in a candidate folder, both resolution and run_command should find it, and error_of should report a clear error when neither PATH nor the candidates hold it.